Switching off "host thru" in the MIDI setup does not last. The toggle writes the setting, but on the next start host thru is on again, so users have to switch it off every session. It should start on for a machine's first run, with the toggle checked, and once switched off it should stay off at the next start. Separately, the MIDI setup should show which computer key plays which note. Each letter from Z to M should be named with its note and marked as a black or white key, and the drawing must match what the letters actually play.

The current test for the host thru toggle records the bug as if it were intended. After a click, the engine reports host thru off, and a fresh `MidiCntrState` built on the same folder reads byte 0 at `SettingsBlock::hostThruOffset`. Yet `isHostThruOn()` still returns true. So the settings file is written correctly and the fault lies in how the state comes up at start. Probably host thru is forced on at construction, or the stored byte is never applied to the live flag. I need to find that spot in the state's startup, and I do not want to change the toggle. The fix is to seed "on" only when no settings exist yet and otherwise honour the stored byte. That keeps the first-run default and lets "off" survive.

I will rename and tighten the test so it pins down both halves. On a first run, the engine reports host thru on and the toggle is checked. After a click, the engine is off, the file holds 0, and the next start reports off. The first-run assertions matter because an easy "fix" could make the default off, and a first-run check catches that.

For the key drawing, the setup needs a single table that the painting code walks. I will expose it as `MIDI_Setup::keyAssignment()`, with each entry holding a letter, a note name without octave and a black flag. Z C, S C#, X D, D D#, C E, V F, G F#, B G, H G#, N A, J A#, M B covers one octave. I prefer a shared table to hard-coding the letters in the paint routine, because the test can then compare the table against the engine's own `keyPlay`. If that mapping ever shifts, the test fails instead of the drawing quietly lying.

The test should join the table into one readable string, so the expected order and the black marks are explicit. It then presses each letter in lower case through `keyPlay`. Each call must report that it handled the key. Exactly twelve notes should reach the instrument, and each one's `MidiCntrState::noteName` should equal the drawn note plus the octave taken from `keyBaseNoteOffset / 12`. That last step assumes the default base note falls on a C, which I should check before relying on it. The shifted piano key captions elsewhere (C2 at note 24) suggest the naming scheme is consistent there too.